An XMLHttpRequest opened with HEAD never reaches the network: the HTTP client only sends GET, POST, PUT and DELETE, and any other method fails at once with response code 0. Scripts that probe a resource's status, headers or size with HEAD, redirects included, therefore get nothing. HEAD should be sent and answered.

Today HttpRequest carries only a Type, and UNKNOWN covers every method the client does not send, so such a request fails immediately with code 0. The XHR binding maps "HEAD" to UNKNOWN and loses the name. I could add HEAD to the Type enum, but its values are numbered and other code probably switches on them. So I keep the enum and give a request of type UNKNOWN a method name, settable and readable, with "HEAD" as the only name the client honours. Any other name still fails at once, and the comment on Type has to say that.

Elsewhere the binding sets the name when the method is "head" or "HEAD". The exchange records that an UNKNOWN request is a HEAD. Redirects need care: a followed redirect must go on as a HEAD and must not turn into a GET, and the body of a followed hop is dropped. A test should pin that a HEAD answered 302, 301 or 307 stays a HEAD and reports the final answer's status and headers with no body.